Moving through records in the data grid, whether with the keyboard, a click or the mouse wheel, can make the application wait on the server while whatever follows the current-row change reloads. During that wait the cursor gives no sign that work is happening, so the UI seems frozen. The grid should show a busy cursor while it moves the query. It should also avoid a redundant move when the grid's selection already matches the query's row.

In DataGrid, the selection model's currentRowChanged handler calls m_query.moveTo whenever the index is valid, and wheelEvent calls moveTo with the row offset by the accumulated notches. Anything connected to the query's currentRowChanged may then query the server, and it does so under a normal cursor. The grid also listens to the query's currentRowChanged through showQueryRow, which probably updates the selection. That round trip can fire the selection handler again for the row the query is already on. Adding a check that current.row() differs from m_query.currentRow() removes that redundant move.

I use BusyCursor from handler_guard.h as a scoped object around each moveTo. That is lighter than Guarded, which would also catch errors and show a dialog. Here I only want the cursor, and the move itself is not an error-handling boundary. The navigator's press is getting the same treatment, so all three ways of moving match. A test should check that selecting the row the query already holds does not move the query again, and that wheel and selection moves still land on the right record. The override cursor must also be restored afterwards.